Name search builds its SQL only from `like` patterns with character classes. That means every keystroke scans the whole `b` table, and this gets slow on large catalogues. The name filter and the synonym selection should first narrow the candidates through the full-text word index on `pname` and `synonim`. The existing `like` conditions should then still decide the exact match, so results and the landing row stay the same. Words too short for the index should fall back to `like` alone. Ordering should be deterministic when names tie.

Today, FilterTableName turns "но шпа" into `id>0 and pname like '[Нн][Оо]%' and pname like '%[Шш][Пп][Аа]%' order by pname`. Every condition is a pattern the engine cannot use an index for. Synonym selection builds a chain of `or`ed `like` terms after `id>0 and`. Neither uses the `b_words` full-text table, which is probably already kept in sync with `b`. The result is correct but does a full scan each time.

I want to add a prefilter, `id in (select rowid from b_words where b_words match ...)`, and keep the `like` clauses unchanged as the exact check. That keeps the matching rules as they are and only shrinks the candidate set. For the name filter, each token goes in as a `{pname} : "..."` term. A token shorter than the index can handle, like "но", has to be left out, or it would wrongly drop rows, so its `like` still does the work alone. For synonyms, each name becomes an `OR` of `{pname}` terms, plus a `{synonim}` term for the original name. Because the existing condition is `id>0 and a or b or c`, which binds wrongly once something is put in front of it, I wrap it in parentheses after the prefilter. Quoting inside the match string needs care: names with hyphens such as "Но-шпа" must be phrase-quoted, and single quotes must be escaped for SQL.

I also add `id` as a tiebreaker in `order by pname, id` so rows with equal names come out in a stable order. The CLI `--sql` expectations change the same way. The tests should pin down the exact SQL, including the skipped short token and the parentheses. They should also check that Names() and Current() stay the same.